Several tests fork child processes by hand with raw fork, kill and waitpid. When an ASSERT fails partway through, the test returns early and its children keep running, unreaped, after the test ends. That leaves stray processes and makes later tests less reliable. In the guard-ending test, the forked starter process should be killed and reaped whenever the test ends, whether it ends normally or on a failed assertion, just as other tests' children should be.

In the guardsStarterKilled case, the test forks a starter by hand. The child calls spawnGuarded, waits on it and calls _exit(0), and the parent keeps only the pid in `waited`. If `ASSERT_NE(left, 0)` or `ASSERT_TRUE(alive(left))` fails, the test returns before the kill and waitpid at the end, so the starter is never cleaned up. The other cases reuse the same `waited` for the guard. I want the starter held in the shared forked-process helper that the caller-authentication tests, PeerListener and the parent-exit tests are moving to. Its destructor kills and reaps the child, and its `kill()` does the same on purpose. I keep it in a `std::optional` because only one of the parameters creates a starter. The child body returns 0 from a lambda, and the helper handles the exit.

With that, `waited` splits into `starter` and `guard`. When there is a starter, the end of the test is just `starter->kill()`. Otherwise, as before, the test either writes the go file for testExits or SIGKILLs the guard, and then reaps it. The guard in the non-starter branch still comes straight from spawnGuarded as a raw pid, so an early return there still skips reaping it. That probably deserves a look later. The test still checks what matters: the process the test left behind must be gone within 5s whichever way the test ended.